The image view misbehaves when zoomed far in. At very high zoom, such as 1600 percent on a camera-sized picture, the scaled picture is much larger than the viewport. Painting then does work for the whole scaled picture instead of only the part on screen, and the chessboard behind transparent pixels is laid out over the whole picture too. Zoomed in and scrolled, each viewport pixel should show the picture pixel under it. The chessboard should stay fixed to the picture and appear correctly wherever it shows.

The paint event builds its target rectangle from the origin and the picture size times scale, using std::lround cast to int. origin() and updateScrollBars() compute the size the same way. When alpha is on, the chessboard loop starts at target.top() and target.left() and covers the whole target. At high zoom that is a huge number of fillRect calls, nearly all off screen. Nothing caps the scaled side, so a large enough zoom can push it beyond int, and setZoom accepts infinity because it only rejects values that are not above zero.

My fix is to clip the work to the target intersected with the viewport rect. For the chessboard, the first square must be the one at or before the visible edge, stepped from target.left() in kChessSquare units. That keeps the square parity tied to the picture and not to the viewport, and the loops then run only up to visible.right() and visible.bottom(). The same clipping should apply to the image draw, mapping the visible region back to a source sub-rect, rather than drawing the full picture scaled. I also want a single helper that clamps the rounded side to a bound well inside int, used in origin(), updateScrollBars() and paintEvent, and setZoom should reject non-finite values.

The test covers both behaviours. It uses a 300×200 document at 1600 percent, scrolled to 1234 and 567. At several viewport points, including the corners (0,0) and (199,99), the grabbed pixel must match the document pixel at toPicture(at) with alpha forced opaque. Then it sets a fully transparent image, scrolls horizontally to 800, and checks that two adjacent squares in the top row are white (255) and grey (204). That cannot catch a board anchored to the viewport, because 800 is an even number of squares, so the parity at those positions is the same either way.